When an operator presses Enter to log a contact and then types straight away, a busy machine can deliver those keys and clicks while the contact is still being stored. They land in the fields that are about to be cleared and are lost. Keys typed early should count toward the next contact.

Mains runs the contact checks, stores the contact, clears the entry fields and puts focus on txtCall. It then calls letEventsRun so the hold after a duplicate and a repaint can happen. storeContact calls letEventsRun too, after countMultipliers and before ShowScore. Both calls process every pending event, so user input queued since Enter is handled in the middle of the sequence. In storeContact that input goes into fields that clearEntryFields empties moments later. The QPointer guard stays, because the program may still close during these event runs.

The fix is to pass QEventLoop::ExcludeUserInputEvents to both calls. Qt keeps the excluded input queued and delivers it once control returns to the main loop, after the entry is reset and txtCall has focus. I have to check that letEventsRun accepts a flags argument and forwards it to processEvents, and change it if it does not. A test should queue keystrokes before storeContact finishes and confirm they end up in txtCall for the next contact.